The friction coefficient on the analysis menu, code 82, is printed with three decimals in six characters. At steep friction angles this overflows the field, and at 90 degrees it shows a meaningless huge number. The field should stay six characters wide, keep as many decimals as fit, and show Inf for a right angle.

Today menu_body writes s.fricmu with ff(s.fricmu, 6, 3), the same format as the angle line. That works up to about 99.999. Past that, the number overflows its six characters: 114.58865 at 89.5 degrees, 5728.354 at 89.99. At 90 degrees the code deliberately stores the huge positive tangent, which prints as a long, pointless figure.

The optimal-lines menu prints the same coefficient, and the Mohr captions label it too. So I want one shared formatter rather than a local fix in menu_body. It can be friction_coefficient_field(float mu), declared next to s0line in tensordisplay/mohr.hpp, and this file and the optimal settings printout both call it. The rule: values that fit with three decimals, or are not above 0, stay exactly as ff writes them. Larger values drop decimals one at a time, then print as a whole number up to 999999. From 999999.5 on they read "   Inf". The angle line keeps its current format. A test drives codes 81 and 82 and pins the field at 60, 89.5, 89.99, 90, 99.9994, 57296.4, 999999 and 1e6, with no message box.